Gamepad navigation of choice lists is only checked against the window layout. When a script switches to the full-screen layout with *mode 1, the choices appear as a stack of buttons, and a gamepad player needs the D-pad and the left stick to reach every button that the mouse can click, then confirm it with A. The wanted outcome: on a full-screen list, pad movement lands on the same buttons a click would pick, so a player without a mouse can make any choice.

The pad-path table pairs a mouse click with a pad sequence and expects both to end in the same state, /V/1. Its list entries all use kThreeOptions, a plain *select that shows in the window layout. Nothing in the table covers the full-screen layout, where choices are buttons at their own positions. If pad movement still works out targets from window-list geometry, a pad player on a full-screen list would land beside the buttons or skip some of them.

I am adding a second script. It opens with *mode 1 and one line of text, then asks the same three options. After that text line, the button middles sit at y 105, 135 and 165. I then mirror the three existing list cases with clicks at those heights: dpup then a for the first button, dpup, dpdown and a for the second, and a left-stick push and release for the last. I keep the pad sequences the same as in the window cases so the table shows both layouts are driven the same way. Any difference must then come from the targets, not from the input handling.

The key-driven choice test in the other file now runs both layouts. For the full-screen layout it expects the pointer 7 pixels inside the right end of the button (x 605) and at the middle of its row. That is the same rule these pad cases depend on. The full-screen cases pin down that the first, middle and last buttons are reachable.